On the login card, pressing Return is meant to log in. It fails once the "Keep me logged in" toggle or the LOG IN button has keyboard focus, for example after the toggle is clicked with the mouse. The toggle takes the key as its own click and flips. Return should log in wherever the focus is on the card, never toggle anything, and still do nothing with Shift, Ctrl or Alt held.

Today LoginForm::keyPressed checks for a plain Return and calls loginButton.triggerClick(). That only works when the key reaches the card. A toggle clicked with the mouse keeps keyboard focus, and the key goes to the focused control first. The button treats Return as a click of its own, so the toggle flips back and no login happens. Simply giving focus back to the card after a click would be fragile. Instead I attach a juce::KeyListener to keepLoggedInToggle and loginButton. It forwards Return to form.keyPressed and always consumes the key, so the buttons never see it, even when the modifier check in keyPressed declines.

The listener is a member declared before the buttons. That way it is built first and destroyed last, after the buttons it is registered with. The test drives several cases through the peer the way a real window delivers keys. It covers the toggle unticked by a click, the toggle focused while still ticked, and LOG IN focused, and each of these logs in once with shouldPersist matching the toggle. It also covers Shift-Return, which sends no login request. In every case it checks that Return left the toggle unchanged.